Several ways of running the windowed game go wrong. With --record pointing at a file that cannot be written, the player learns this only after the window and sound are already up. Closing the terminal, writing into a closed pipe or past a file-size limit, or the X server refusing a request or destroying the window can end the game without saving the high score and settings. The TOLVENAR_STATS tick rate counts paused time as running time. Testers also want --debug-lives N, which cannot be combined with --record or --replay, to reach a game's end quickly.

Today main checks the replay file early but takes the record path on trust, so a bad path only shows up once the recording starts, after the window and the sound are open. I want it checked next to ReplayLoad, failing with exit code 2 and one line on standard error, like the replay case. The check must not harm anything. An existing file is opened O_WRONLY without truncation and then closed, so its contents stay as they were. A missing path is created with O_CREAT | O_EXCL and unlinked right away, so nothing is left behind. Two cases need care. A FIFO would block open() until a reader appears, so I accept it without opening it. When stat fails but lstat succeeds, the path is a dangling symlink; the recording will create its target, so I accept that too rather than creating the target early. In every other failure the message is "cannot write the recording", the path, and strerror(errno), so errno is included.

The display watch currently calls dlopen on libX11.so.6 with RTLD_NOLOAD and installs only an XSetIOErrorHandler. On a lost connection it saves, then chains to Xlib's handler or calls _Exit(1). That misses a request the server refuses and a window destroyed from outside. Catching those needs the window and SDL's system window events, and that is more than belongs in main. So the watching moves into its own module, as WatchTheDisplay(window, closingSaves), with the loop passing SDL_SYSWMEVENT messages on to SystemWindowEvent. What main keeps is the set of saves the loop's end would have done: ScoreKeeperStop, SaveHighScore, RecordFinish, SaveSettingsNow. I gather them into ClosingSaves and pass it as the callback, so this list exists in one place and does not drift from the other exit paths. The <dlfcn.h> include is no longer needed here. The file calls now need fcntl, stat, unistd and cerrno.

The signal handling has to be installed before anything else. SIGHUP should act like SIGTERM, and SIGPIPE and SIGXFSZ should turn into write errors instead of killing the process. So HandleSignals() is the very first call in main, before ClockStart and option parsing. That way even an early write cannot kill the process.

For the stats, the rate came from lastTickUs minus firstTickUs, divided into ticks - 1. A pause sits inside that span and dilutes the rate. Instead, the loop now adds up only the intervals between consecutive ticks that no pause fell between (runningUs and intervals), and clears the paused flag at every tick. SetPaused sets the flag only when GameClockPause actually pauses. PrintStats then divides intervals by runningUs and guards against zero running time. The wording says "running time" so nobody mistakes it for wall time.

For --debug-lives, the options parser validates the number and rejects it together with either recording flag, in whichever order the flags come. Main only has to call SetDebugLives(options.debugLives) before the loop. I place it after NoticeInit. The loop applies the value when a keypress turns game.running from false to true. A value of 0 keeps the rules' count of lives.

Tests should cover the recording check: a directory, a path in a missing directory, an existing file whose bytes stay unchanged, a fresh path that leaves no file behind, a FIFO that returns at once, and a dangling link that is accepted. For the stats, a run with a pause in it should leave the pause out of runningUs and intervals. The debug-lives parser should reject 0, 10000, an empty value and non-digits, and should reject the flag alongside --record or --replay in either order. The X11 paths probably need a manual check, such as killing the server or destroying the window from outside, and then confirming that the high score was saved and the exit code is 1.